Several programs define the same menu command ids (Exit, Save Picture, Neighbours, Grid, Vectors) as separate literals in each program. The steering_walls program also names them differently from the steering program (commandExit against kCommandExit). These values should be defined once and used everywhere under one consistent name, so the menus and handlers cannot drift apart. The walls tests must keep passing under the unified names.

Right now the steering_walls header declares its own commandExit, commandNeighbours, commandGrid and commandVectors as 40004, 40007, 40008 and 40009. The steering program declares the same numbers again with a k prefix, and the resource menus write raw 40004/40005 literals. I'm moving the shared ids into one shell header, and each program pulls them into its namespace with using-declarations. That way the existing unqualified uses, like the handleCommand switch, still compile once they take the k names. I'm not keeping the old names as aliases. A second spelling would bring back the inconsistency this work is meant to remove.

Save Picture (40005) never had a named constant, so the shared header adds one. The resource files then use names instead of numbers. Program-specific ids such as kCommandPaths stay local to their program. Every caller of the old names in the walls program has to switch to the new ones, and the walls tests are among them: the toggle loop, the exit test and the overlay screenshot test. The tests keep asserting the same things. Each menu item flips its flag and its check mark, toggling twice restores both, and Exit posts quit. The only change is how they spell the ids. Because the ids still route to the same flags, those tests also confirm that the handler and the menu agree on the values.